Two cases misbehave when the editor has files open. A Python model file that only failed keeps its error diagnostics after a configuration change drops its scan path. A configuration file whose project doesn't exist yet is ignored when changed on disk, so no project is created around it. Both should be handled.

Right now the server decides whether an open document keeps the editor's text using a free function, editor_text_wins, which looks only at the file kind. Sql, SeedFile and ProjectConfig always win. That is wrong for a configuration whose project is not known yet. The editor's text for it is just a plain file's text, so a watcher event on disk should be taken in and make the project. Whether a project is known is the host's knowledge (db_.find_project on the parent folder). So I am moving the decision onto AnalysisHost as editor_text_kept(path, kind), asked under the host lock. Sql and SeedFile keep their current answer.

Separately, reconfigure only queues the python_runs of dropped files from python_origins. A file that produced errors but no models has no origin, so its errors never clear when its scan path goes away. I'll run the same drop check over python_runs_->errors(), deduplicated with the dropped set, and update the ChangeOutcome comment to match. Tests should add a failing model's scan path, then drop it, and check the error appears and then clears. They should also check that a configuration opened before its project exists is still taken in from disk.